When the game runs on a POSIX desktop and gets SIGTERM, SIGHUP or Ctrl-C, it doesn't shut down the way it does on logout. It should end through its normal end-of-session path, so state is saved and windows close cleanly instead of being cut off.

Today video start-up sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers, and the old comment says interrupt and termination signals keep their usual effect on the process. That means default dispositions kill the program mid-frame, skipping whatever the window procedures do on WM_ENDSESSION. Letting SDL install its own handlers is no fix either, because they would post a quit event that nothing reads. Instead I'll catch the session-end signals myself once video is up, and only note that one arrived, since a handler can do very little. PumpSdlEvents will then check for and consume that flag before polling SDL, and send WM_ENDSESSION with TRUE to every handle WindowSystem knows, the same as a logout.

The signal must be taken only once, so windows aren't told again on the next pump. I also need to look at what happens if a close arrives while a popup box is open. The related change defers WM_CLOSE through mCloseAfterPopup until LeavePopupMode. A test should raise SIGTERM, pump once, and check that each window gets exactly one WM_ENDSESSION. A second pump with no new signal should deliver nothing.